Today `vkb lookup` answers an inflected form like "houses" or a typo like "hosue" with a bare "not found". Lookups should fall back to the base form and name it, or list close headwords on a miss. This makes the tool usable for ordinary text. An `--exact` option keeps the strict behaviour.

In Emit, a failed result prints only the "vkb:" line with the text and message number. A found result prints the word and its indented translation. Nothing in the result tells the user that the word they typed was mapped to a different headword. The lookup side is changing so that a miss can carry a "suggestions" array. A hit reached through a base form carries "via" (the headword) and "base_form_of" (what was typed). The JSON output already passes these through, so only the plain-text printing in Emit has to learn about them.

On failure, I print a "close:" line to stderr after the error. Each suggestion follows, separated by spaces. I check both contains and !empty because a not-found miss now gets an array that can be empty, while --exact misses and other errors have no key. On success, when "via" is present, I print the typed form, then an arrow, then the headword, all above the usual output. The test should pin "houses → house\nhouse\n  къща; дом\n" on stdout. It should also pin that plain hits never carry "via".